When a staged preset is recalled, clients that react to the "recalled" push and immediately read the tuner state can still get the old values. The tuner's cached state should already reflect the recalled preset by the time that notification goes out.

Today RecallStagedPreset puts the device into remote mode, activates the preset, and on success sends the kPushRecalled notification carrying the tuner id and preset number. Only after that does it call tuner.PresetRecalled(preset_nr), which probably updates the tuner's cached values. A client that follows the push and reads straight away races that update and may see stale state. The fix is ordering. I call PresetRecalled first and send the notification after it, and I leave a short comment explaining why, so nobody swaps the two back.

The early return on any error from SetRemoteMode or ActivatePreset stays, so a failed recall neither updates the cache nor pushes. The return value is unchanged. I still need to check whether PresetRecalled itself sends notifications or takes locks that SendNotification also needs. A test should record the order of the two calls and confirm the cache holds the preset's values when the push fires.